The size-hint test for reading a parts list only reads in 4096-byte chunks, so it never has a token cut by the end of the first read right where the entry estimate runs out. The parser's token-boundary handling is changing, and that case needs coverage so no entry is lost or read twice.

Today the test builds a long list, then checks that ReadList with a read size of 4096 gives the same text for each of six size hints from zero to the maximum. I am reworking ReadWholeEntries: it now steps past the white-space byte that ends each token, stops at or behind `last`, counts the wanted entries down, and clamps `begin` to `last`. The risky spot is a token that the buffer's end cuts in two. The 4097th entry is the first one read after the estimate, so a cut there probably hits the step where the table first outgrows its hint.

So I loop over two read sizes: 4096, and a `split` found as the offset of "\n4097," plus four, which ends the first read inside that entry's digits. An ASSERT_LT against kTextBlockSize makes sure the first read really ends at the split. For every pair of chunk size and hint, the output must equal `expected`. The failure message names both values.